MaskError carries its own copy of the message in a private field next to the std::runtime_error text, so the text is built twice and it fits none of the project's other error types. It should be an ordinary project error with the same "'%s' is an invalid mask at (%d)" message, so callers can catch and report it like any other error.

Today MaskError derives from std::runtime_error. Its constructor calls maskErrorText twice: once to fill the runtime_error with a std::string, and once to store a QString in message_, which message() returns. That duplicates the text and makes mask failures a one-off type. Other code is moving shared UI and pump types into core (scan::MsgIcon becomes core::MsgIcon, message_pump.h moves to core), so I want MaskError built on the shared core::Error in core/error.h, with the message passed once.

I drop the <stdexcept> include and the private field, and keep the documented message format in the class comment. I assume core::Error exposes the message under the name callers already use. That still needs checking, as do any catch sites that catch std::runtime_error or call message() on a MaskError. A test should compile an invalid mask, catch the error as the core error type, and check the exact message text, including the position.